JBIG-compressed TIFF pictures of the kinds that go through the sample reading (L*a*b*, 16-bit grey or palettes with alpha, CMYK with alpha, floating point) are refused as damaged today. libtiff's JBIG decoder has no scan-line reading, so these otherwise legal files cannot be opened. They should open exactly like their uncompressed twins, pixel for pixel, over white and over a coloured matte, in any orientation, with nothing printed on standard error. To test this, the TIFF fixtures need a way to turn an existing uncompressed one-strip picture into the same picture with its strip coded in JBIG.

The sample reading reads strips one scan line at a time, and libtiff's JBIG decoder refuses that because it can only decode a strip whole. So every JBIG file of those kinds looks damaged. The reader will get a path that reads JBIG strips whole, but the tests need JBIG files for every sample kind. The fixtures can already build an uncompressed picture of each recipe with `tiffOfSamples`. What I am missing is a JBIG version of that same picture whose tags are otherwise identical, so that comparing it with its twin tests only the decoding.

JBIG codes a bitmap and knows nothing of samples. I plan to take the plain file's single strip and treat its bytes as a bilevel picture: one bit per sample, min-is-black, `rowBytes * 8` pixels wide and as many rows as the picture has. libtiff writes that, with JBIG compression and one strip, to a file in a `QTemporaryDir`. Decoding gives back exactly those bytes, so the coded strip can be carried into the original file. I read the coded strip's offset and count out of the bilevel file with `tiffValues` and append those bytes to the plain file. Then I point StripOffsets and StripByteCounts at them as LONGs and set Compression to JBIG. The old uncompressed bytes stay behind unreferenced, which is harmless. This is simpler than teaching the fixture writer to compress every kind itself. It also keeps the twin's photometric, bits, alpha, sample format and orientation tags untouched. I hold `KeptTiffHandlers` while writing, probably so the fixture's own libtiff handlers stay as the tests expect; I should check what it guards.

The fixture must refuse rather than produce nonsense. It insists on exactly one strip offset, one byte count and one image length, a nonzero row count, a byte count that divides evenly by the rows, and a strip that lies within the file. If libtiff cannot open the file, fails the write (for instance when it is built without JBIG), or the result does not hold exactly one strip, the fixture returns an empty array. The caller must set `rowsPerStrip` to the full height so there is a single strip.

The test should check several things. Both arrays must be non-empty. The compression tag must read back as JBIG. `TiffCheck::inspect` must call the file whole. Opening it must print nothing and must not throw. Over both mattes it must match the plain twin pixel for pixel. It should cover each sample kind, including a 4-bit case and a turned orientation 6 case, so the whole-strip reading is exercised with an orientation.